The main dialog's user-visible strings are hard-coded in the dialog code. These are the labels for input file, output file and password, the OK and Cancel button captions, the help text and the About name and email. The About box also carries a placeholder maintainer identity baked into one literal each for name and email. Translating, proofreading or updating the maintainer contact means editing window-handling code. The help text also has a typo ("фрайл"). All of these strings should live in the resources alongside the other dialog texts, and the maintainer's name and email should be settable without touching the dialog logic.

Right now MainDialog mixes Win32 plumbing with Bulgarian prose. The anonymous namespace holds kHelpText, kAboutName and kAboutEmail as string_view constants. OnInitDialog builds its ControlText array from inline literals like "входен файл:" and "отказ". The menu text already comes from res::kAboutMenuText, and the dialog templates come from res/dialog_templates.h. So the project already has a resource layer, and these strings simply never moved into it.

The fix is to create a dialog-texts header under res and have this file read everything from there. I'm choosing a header of constants over a Windows string table because the code already passes UTF-8 string_views through Wide(), and the windows1251 include suggests encoding is handled on that path. A string table would change how text is loaded, not just where it's kept. The labels and help text become direct references, res::kInputLabel and res::kHelpText. I'll fix the "фрайл" typo while moving the help text, since the text is being relocated anyway.

For About, I'll split the strings into a localized prefix ("Име: ", "Електронна поща: ") and a separate maintainer name and email. That way the identity can change independently of the wording. It means OpenAbout builds two std::string values and concatenates them. ControlText currently holds a string_view, probably. So the strings must outlive the ShowTextDialog call, and that's fine as locals because ShowTextDialog is modal and returns before OpenAbout exits. I still need to confirm that ControlText's text field is a string_view and that ShowTextDialog doesn't keep the pointers after it returns. Using std::string also means this file needs <string> included, if it isn't already pulled in.

Besides the new header, the build may need to know about it, and the About dialog's control sizes in the template may need a check if the maintainer strings get longer. The ControlText labels array stays at five entries with the same control IDs. The kPasswordBoxLimit logic stays as it is.

For tests, I'd pin down that the About name and email equal the prefix joined to the maintainer value with no missing separator space. I'd also check that the labels for each ID match the resource constants, and that every resource string round-trips through Wide() without replacement characters. That last check catches a header saved in the wrong encoding.